When saving an analog sensor model, the controller can stop answering partway, for example after it has accepted the new name but before the resistance parameters arrive. The dialog must then report the usual "Device no response…" message and return failure. It must also keep its local copy of that type's name and parameters exactly as they were, and the controller's EEPROM must still hold the old type. Otherwise the screen shows a sensor table that the device never stored.

save_model on AnalogDatabaseActions sends a type's name and then its parameters to the controller in separate requests. My concern is the half-finished save. The name request succeeds and a later request gets no answer. The dialog probably writes values.name into values.names and the new resistances into values.parameters too early, before it knows every request and the final store went through. After such a failure the dialog's copy and the device disagree. I still need to confirm where save_model updates its copy. The fix I want is to commit to values.names and values.parameters only after the whole sequence succeeds, so a failure anywhere leaves the copy alone. Rolling back field by field after an error would be easy to get wrong as more steps are added.

For the test I need a port that goes silent after a set number of writes. I'll add a small port derived from sim::InProcessPort. It counts down on each write, and once the count is used up it sets the controller's faults().silence before passing the write on. With answered set to 1, the first write goes through (the name), and the controller is silenced from the second write onward. The count starts very large, so load and select_type behave normally first.

The test should check four things: save_model returns false, the one message is the no-response text, names[8] and parameters[8] equal their values from before the save, and the EEPROM page for type 8 still has the old name at offset 2 * 80. That last check matters because the name request was accepted. It shows the device stored nothing, not only that the dialog's copy is unchanged.